After a work window that ran a heavy report (for example one reading years of data) is closed, the program keeps holding the memory that work used. Closing such a window should give that idle memory back to the system, so the program's footprint shrinks again.

Today every handle the connections share gets a page cache sized by sizePageCache. Nothing ever empties it, and the heap keeps what it freed for later allocations. So once a report has paged through a large range, that memory stays with the process after its window is gone. I want a static Connection entry point to do two things. It walks the registry of weak SharedDb pointers and calls sqlite3_db_release_memory on each live handle, skipping ones that have expired or have no handle. Then it calls malloc_trim(0) so glibc returns the heap's free memory, which needs <malloc.h>. Pages that a statement still holds stay put, and dropped pages are just read from the file again when next needed.

The trigger lives in MdiForm's destructor. I don't release right away there, because the window's query lets go of its rows on a deferred basis. Instead I queue a zero-delay singleShot with a "due" flag, so several windows closed together (CloseOtherForms) release only once. I skip it when there's no application instance or it is closing down. A test should check that the call is harmless with expired registry entries and that one batch of closes schedules exactly one release.